Balance queries over a register are slow on large movement tables. Today the only way to read query results is to load every row into a Recordset, and each balance group costs a query of its own. We want balances for all groups summed in a single pass over the movements, without holding every movement row in memory at once.

Session only offers openRecordset, which fetches every row of a SELECT into a Recordset. That is fine for small results. For register balances, though, summing opening, receipts, issues and quantity per group means either one query per group or materializing the whole movement table. So I'm adding a streaming read: forEachRow prepares the statement and reports the column names first when asked. It then steps the statement and hands each row to a callback through a lightweight RowView over the live sqlite3_stmt. RowView offers isNull and text as a string_view. Text is empty for Null, so the caller needs isNull to tell the two apart.

The prepared statement must be released on every path, including an exception thrown by the visitor. A small RAII guard calling session.release does that. A step result other than SQLITE_DONE becomes engineError. The RowView is valid only during the callback, and the visitor must not run statements on the session. Tests should cover column names, Null versus empty text, release after a throwing visitor, and an error raised mid-walk.